With several requests at a time, pages fetched ahead of the walk are still parsed for links one by one on the walking thread, so link reading becomes the bottleneck. Links should be read alongside each page's fetch, in parallel, while admissions still happen in row order.

Right now LinkAdmission::ExtractLinks takes the page text, returns early if it is empty, calls PageLinks::read itself, and then admits what it found against the base. The collector calls it on the walking thread for every row it follows. That means the prefetcher's workers only fetch bodies and hand back full UTF-8 text, which also stays counted in the budget until the walk takes it. I want the request thread to do the read and return the parsed links, so the walk only admits them. To do that I split ExtractLinks into two parts. It keeps its empty-text guard and its parsing, and it passes the result to a new public admitLinks(found, pageUrl) that holds the existing base-href resolution and admission code, unchanged. Callers that still hold the raw text keep working.

Elsewhere, fetchPage and makeText take a readLinks flag. When it is set they fill FetchedPage::links and drop the text. textBytes then counts text plus links.links.size(). The Prefetcher queue carries the flag for each job. The collector works out follows(row) once and uses it both for requests and for admission. In the error path, page.links must be reset as well as the text, so nothing is admitted from a failed row. Tests should check three things: links from prefetched and direct pages are admitted in row order, a row that throws admits nothing, and ExtractLinks on empty text still admits nothing.